Several curve test files each carry their own identical copies of small session helpers: one starts a program session, another ticks a named check box. Keeping these copies in step is tedious and error-prone, so each test should use one shared definition.

Today this test file defines its own started(ProgramId), which builds a ProgramSession and calls start(). It also defines its own setBox, which finds a check box by name and asserts it exists. If found, it calls setCheckBox with the box's index in the definition's checkBoxes array. At least two other curve test files hold the same two functions word for word. The shared test support header already holds a commit helper, so that is the natural home for setBox too.

I plan to move setBox into that header as an inline function and pull it in with a using-declaration. Then call sites stay unchanged. I keep started as a thin local wrapper around test_support::startedSession rather than renaming every call. Since setBox uses ASSERT_NE, it has to keep returning void so the gtest macro still compiles inside it. I need to check that startedSession exists in the support code and behaves the same as the old local version. The existing tests should pass unchanged, and that is the check.